Mapping a character to a glyph through the font's Unicode character map takes a binary search through the map's segments on every call. Most text is Latin-1, so this lookup is repeated endlessly for the same few characters. Latin-1 lookups should be cheap while giving the same glyphs as before.

Today GlyphForCodePoint takes the code point and runs a lambda that does std::upper_bound over segments_ to find the segment covering it. It then works out the glyph from that segment, and possibly repeats this for other code points, probably because of symbol_cmap_. Nothing is remembered between calls, so every character of ordinary text pays for a binary search. I move that body unchanged into a private LookUpGlyph. GlyphForCodePoint then answers code points below kLatinGlyphs (256) from a fixed uint16_t array and falls back to LookUpGlyph for everything else.

I fill the array once in ReadTables just before ReadNames, after the check that a Unicode map exists, so segments_ is already set. A lazy cache would need mutable state inside a const method, and a full hash map is more than Latin-1 needs. An eager 512-byte table is simpler. The array starts zeroed, so a font that fails to load probably gives glyph 0, but that still needs a look. The header needs the new member, the constant and the declaration. A test should check that every code point below 256 and some above it return the same glyph as the direct lookup, including one in a symbol font.